Rewriting spectra.tmp falls short in several ways. If spectra.tmp is a symbolic link, the rewrite replaces the link with a plain file. The file's owner is lost. A run that is killed leaves a new pid-named temporary file behind each time. Two converters working on the same file can overwrite each other's result. Going past the file-size limit kills the process instead of reporting a write error. A non-zero value that prints as zero is accepted silently. The rename may not survive a crash. The rewrite should keep links and ownership, let converters run one after another, and be durable.

Today WRITE_SPECTRUM builds the full text and refuses when a field does not fit. It then stats spectra.tmp by its own name and checks write access. It opens spectra.tmp.<pid>.new with O_TRUNC and O_NOFOLLOW, writes the text, copies the old permission bits with fchmod, fsyncs, closes and renames the temporary file over the name. Any failure after the open unlinks the temporary file and is fatal as kWriteError. A failing fchmod counts as a write failure too. Nothing syncs the directory, so the rename itself may not be durable.

Most of the problems come from working on the name and not on the file it names. Renaming over a symlink destroys the link. The new file belongs to whoever ran the tool. A pid-based temporary name means every killed run leaves its own leftover that no later run removes. Opening with O_TRUNC on whatever already sits at that name blocks if that thing is a named pipe. Concurrency is a separate issue: a converter reads the spectrum, transforms it and writes it back, and nothing stops a second converter from reading the stale version in between. There are two more issues. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process, so the exit is not a clean error. A record that fits its columns can still print a small non-zero value as zero, which reads back as 0.

My plan is as follows. I resolve the link chain myself, capped at a fixed number of hops, and take relative links from the link's own directory. A loop or an unreadable link becomes kOpenFailure. The stat, the access check, the temporary file and the rename all then target the resolved path. Serialization uses an advisory flock on the file, held by a lock object that converting tools create before they read. A rewrite replaces the inode, so after the wait the lock re-stats the name. If a different file now stands there, it takes the lock again until the locked inode is the one at the name. The lock opens non-blocking so that a named pipe at spectra.tmp cannot hang the run, and it gives up if the file is missing or not regular. It also gives up if flock fails with anything other than EINTR, which it retries. WRITE_SPECTRUM takes an optional pointer to the lock. Only when the lock is held on the exact inode being replaced is the fixed name "<target>.new" safe to use, and that name is what lets the next run clean up after a killed one. Without the lock I keep the pid name.

To create the temporary file, I unlink whatever is at the name and then open it with O_EXCL and O_NOFOLLOW, so nothing is ever written through. If something that cannot be unlinked, such as a directory, blocks the fixed name, I fall back to the pid name. I ignore SIGXFSZ around the write, which turns an oversized write into EFBIG and error 38, and restore the caller's disposition afterwards. Owner and group are restored best-effort with fchown when they differ, followed by fchmod, because chown may clear the setuid and setgid bits. Neither call fails the write any more, since a plain user often cannot give a file away. After the rename I fsync the target's directory. An open failure there is passed over, and so are EINVAL, EROFS and ENOTSUP.

Other changes follow from this. The header needs the lock class and the new WRITE_SPECTRUM signature. Converting tools must probably construct the lock before they read. The record check relies on a shows_every_nonzero on FixedRecord, which probably still has to be written. The refusal message goes through refuse_aborting, and I need to check that it still prints both lines with status 8.

Tests should cover several cases. A symlink (relative, chained, and looping) must survive a rewrite, and a loop must be an open failure. A stale spectra.tmp.new, a FIFO or a symlink at the temporary name must be removed and not written through. A directory there must force the pid name. Permissions must be kept. Two locked converters must run in sequence, with the second one seeing the first one's output. A small non-zero value must be refused with nothing touched. A low file-size limit must give error 38 and leave the old file intact.